The settings dialog cuts off its own help text. Once the long paragraph wraps inside the dialog's fixed width, its last lines fall below the visible area, so users never see the full explanation of the component-list choices. The dialog should be tall enough to show every line.

Today frmData::Form_Load sets the long help paragraph on lblHelp only after the layout has already sized the dialog. At that point the label had no text, so the dialog kept the height of a nearly empty label. The width is fixed, so the text wraps into many more lines, but the height never follows. Those extra lines are clipped, along with the fraHelp frame that holds them. My fix is to ask the dialog, right after the text is set, for heightForWidth at its current width and fix the height to that. A plain adjustSize probably would not honour height-for-width on a top-level widget. Hard-coding a minimum height on the label would break as soon as the wording or the font changes.

The test loads the main window and shows the settings dialog through settingsLink(). It processes events so the layout settles. It then checks two things: lblHelp is at least as tall as its heightForWidth at its actual width, and fraHelp is at least as tall as its minimumSizeHint. Finally it unloads the dialog so later tests start clean. It needs QApplication for processEvents, and QGroupBox for fraHelp, which is probably a group box.